Tests start raw threads in several places: the reaper in the user-process test helper, the wait-for-exit test, and the concurrent scenario runner. Each place handles start and join its own way. The test suite should run this background work through one shared facility, so thread handling stays consistent and lives in one place.

Today UserProcess forks a child, waits on the started pipe, and then launches a std::thread that calls waitpid on the pid. Its destructor sends SIGKILL and joins that thread. That is the same ad hoc pattern used in the wait-for-exit test. Instead of keeping a bare std::thread member, I'll make reaper_ a platform::WorkerPool with a single worker. The constructor submits the waitpid job, and the destructor kills the child and then calls wait(). Swapping in a jthread would also work, but it would keep each place handling threads its own way.

Order matters here. Sending SIGKILL before wait() is what lets waitpid return, so wait() must not come first. The pool has to be built before the constructor submits to it, and the default member initializer handles that. This file also needs the WorkerPool header. The existing tests that create UserProcess should still pass without hanging in teardown.